Several record-field reads and writes pass a hand-typed maximum length (20 for item and structure codes, 60 for item names, 100 for row text) that repeats what the record layout already defines. When a field's size changes in the layout, these call sites can silently truncate data or disagree with the record. String field access should get its length from the field definition so every caller stays consistent.

In ExplodeItemStructure, the item and structure codes are written into lookup records with PutPString and a literal 20. For each structure row, the item code and item name are copied into the delivery row with GetPString and PutPString. The name is read at 60 and written into SHVc::Rows::Text at 100. Each of these numbers duplicates the width that INVc, StructureVc and SHVc already declare for the field. So a widened or narrowed field in the layout leaves the call site out of step, and nothing catches it. I use a field-aware form, GetText/PutText, that takes only the record, the field and the buffer, and looks up the width itself. Keeping the length argument, or naming constants for it, would still leave a second copy of the size that can drift.

The same replacement runs across sibling code: location reads, price-list storage, purchase rows, shipment voucher text, and structure scans. Where a destination has a runtime-chosen width, such as RowLocationFill's locationMax, or the buffer comes from somewhere other than a fixed field, I keep the explicit PutPString. Text buffers stay 256 bytes, so reads are probably bounded the same way as before. I should still check that GetText can never write more than those buffers hold. A test should pin down that an item code and name copied through a structure explosion come out identical in the delivery row. It should also cover a name at full field width, where truncation used to come from the literal.